Dropping an .epd or .txt file onto the main window's panes should load it. Dropped text should show exactly as an opened file does: RTF reduced to its text, CR LF and lone CR turned into line breaks, and the same size limit applied. Today the only way to get that text is to load it straight into a pane.

Today LoadTextPane does everything in one step. It throws through FailLoad when the bytes exceed the limit, reads them as RTF through TRTFDocument so only the text survives, turns CR LF and then lone CR into LF so no CR glyph appears, and finally calls setPlainText on the pane. The main form's new drop handling needs the same cleaned text, but it may not want the whole document replaced by setPlainText. It might, for example, insert the text through a cursor or check it first. Copying the conversion into the main form would let the two paths drift apart.

So I'll move the conversion into PaneText, which returns the QString, and keep LoadTextPane as a thin wrapper, so existing callers see no change. The header has to include QString and document that PaneText throws TRunError("Failed to Load Stream") beyond the limit. A test should check that CR LF and lone CR both become LF, that RTF input gives only its text, and that input over the limit throws.